On the exported subject sheet, the firm's name in the second row sits in the first cell alone. A long name gets cut off or wraps there. It should spread across the sheet's width and print on one line, the way it does on the account sheets.

WriteSubjectSheet already spreads the title across the sheet. It merges row 0 from column 0 to column 11 and centres it at font size 20. Row 1 only gets e.Org() written into cell (0, 1) with an 11-point font. Column 0 holds 科目代码, which is probably narrow, so the firm's name has no room. The account export is gaining the same treatment for its sub-title row: it merges the firm and the period sub-titles over the empty cells to their right. Here row 1 holds nothing else, so I can merge row 1 over the same twelve columns as the title, 0 through 11. That also matches the twelve kCaptions.

I'll keep the existing Format call with the font size and leave alignment alone, so the name stays left-aligned. The merge goes right after SetText so the text sits in the merge's anchor cell. A test should check that the saved sheet has a merged range from column 0 to 11 on row 1. It should also check that the org text is still in cell (0, 1).